The admin panel and the support screen each subscribe to the active-page value by hand and reload their figures when their own page index becomes current. The admin panel does this at index 6 and the support screen at index 9. That logic is duplicated per screen. These pages should instead share one common "page became shown" behaviour, and the reload-on-show behaviour must stay the same.

Right now AdminPanelScreen derives from QWidget and holds an _activeIndexSubscription. It fills that subscription in its constructor with a listener on activeIndexNotifier. The listener calls _onActiveIndexChanged, which runs _loadStats only when the index equals kPageIndex. SupportScreen does the same thing with _tabSubscription, _onTabChanged and _loadMetrics. The two copies are identical in shape, so I'm moving both screens onto a shared ActivatablePage base. The base takes the page index and the notifier, and each screen only overrides a protected activated() hook. I'm not adding more listener plumbing to each screen.

The base now owns the subscription, so each screen drops its active-page Subscription member, its handler and its addListener call. The constructor passes kPageIndex and &activeIndexNotifier to the base. The first _loadStats at construction stays explicit, because activation only fires on a change. I still need to check how the base compares indices and whether it fires on repeated sets of the same index. A test should pin down that setting the notifier to 6 reloads the admin figures and that other indices do not.